The overview benchmarks only time the reduced picture with a user's steps applied, or the literal way. Nothing measures the reduction on its own for a picture that has no steps yet, which is the case a freshly opened picture hits. Without that baseline, we can't tell how much of the overview cost comes from the steps and how much from the reduction itself.

Right now `Overview` calls `OverviewOf` with the user's steps (TOP's eye pass F, FILTER's colour power, DEVELOP's swap 5), at `Stride` and `CanvasRows`, with 2 and `Edges::Extend`. `OverviewLiteral` times the same work done the literal way. None of the benchmarks passes an empty step list, so the plain reduction cost is never isolated. I want a benchmark that loads `picture.bmp` from `Photo().folder` with `LoadPicture` and calls `OverviewOf(whole, {}, Stride, CanvasRows)` in the loop, wrapped in `DoNotOptimize`. It gets registered in milliseconds with real time, like its neighbours.

I leave off the band count and edge arguments because with no steps there is probably no neighbourhood to extend. The defaults of `OverviewOf` are likely what a fresh picture uses, but I should still check what those defaults are. The load stays outside the timed loop, as in `Overview`. The header comment listing the benchmarks also needs a line for the new one, so the overview of the file stays complete.